A message can currently be moved off an MD5 lane into the single-stream functions only while its lane is Hungry. We want to detach a lane that is still Busy too. Blocks already fed but not yet compressed must stay part of the message. That way a lane worker can hand its last few files to the single stream without first waiting for the lanes to drain.

Today TMd5Lanes::Detach asserts that the lane is lsHungry. It builds a HashContext from the lane's column of State_ and sets BitLength from lane.Length * 8. A Busy lane still holds blocks that have been fed but not yet taken. If I lifted the assert and changed nothing else, the context would miss those blocks while the bit length counted them, and the digest would come out wrong. So I accept lsBusy as well and finish the pending blocks in the single stream. While the lane is Busy, I run Md5Compress on the context's state with lane.Next and call Advance(Lane, 1), and only after that set the bit length. I'm relying on Advance moving Next forward and leaving Busy once no block is pending. That needs checking.

The header comment has to say that Hungry or Busy lanes may be detached and that pending bytes go with the message. The lanes test should detach in both states and still match the reference digests. It should also not try the restart step on a lane it has already detached.